A data file can now declare full covariance blocks over groups of observations (the Q lines). These rows need not be neighbours. Today the adjustment model knows only the three-wide band of cofactors and the small chains of correlated angles. Such correlations are therefore lost or cannot be held. The model should keep those blocks for the records taking part in each pass. It should weight them correctly, and it should answer the cofactor of any two rows. Then whitening, reweighting and redundancy numbers stay right when block correlations are present.

Right now the model class keeps `Qll` as a rows-by-3 band. `Pll` holds plain weights when `Qlldiag` is set. Otherwise `PllB` holds block-diagonal weights, one small block per chain of correlated angles. Nothing in it can represent a cofactor between two rows that are not adjacent. The observation collection is gaining `kovBloki` read from Q lines. The model needs its own per-pass copy built over the active rows. `DataSet` must also stop treating `Qll` as diagonal when such blocks exist.

I won't widen the band into a dense matrix. I'll keep `Qll` for the variances and rebuild the blocks in `SetPll` through a new `SetKovBloki`, since records can drop out between passes. In the band, a block's rows keep only their variance on the diagonal, and the couplings to their neighbours are zeroed. That way the band chains invert as before. Chains that fall on block rows are skipped, and each block gets its own inverse from a Cholesky factor, added to `PllB` on the same rows. A block that is not positive definite has to stop with an error. For lookups I add `kovBlokVrstice` (the block of each row, or -1) and `kovPolozaj` (the row's place inside its block). `Kofaktor(i, k)` returns the block entry when both rows share a block, and 0 when only one of them is in it. Otherwise it reads from the band.

The solvers must follow. Whitening must skip the band work for block rows and combine each block's rows through its whitening matrix. Reweighting must do the same with the current weights. `RDiag` must take its cofactors through `Kofaktor`. Tests should cover a block over non-adjacent rows and check its redundancy numbers and weights against a dense solution. They should also cover a pass that drops one record of a block, and a non-positive-definite block that raises the error.